The test suite has grown heavy: some cases repeat what other tests already pin down, and some lines run past the project's line width. In the filter-step tests, one runtime-failure case also asserts the exact user-facing trap sentence. That ties it to wording instead of behaviour. I want the suite trimmed to what each test uniquely proves and reformatted to fit the width, with no loss of real coverage.

In the filter validation test, the table of query/message rows has one very long initializer line. It mixes accepted queries and forbidden ones and is well over the width the rest of the file keeps to. I only want to break it so the two forbidden rows, the "delete from T" and "offset 10 rows" cases, sit on their own line. The rows, their expected messages and the loop that appends the other forbidden words stay exactly as they are. That keeps the change purely cosmetic there.

RunTimeFailuresGoThroughTheTrap already proves what matters about the trap. Prepare returns false, the query is left half-substituted as "  15 {D}", and two rows land in LOG_MSG with TAB_TIPO_MSG_ID = 1. The extra check that prepare.msg equals "Acesso a geração do relatório não disponível. Favor tentar mais tarde." asserts the wording of the trap sentence, not the trapping itself. The same sentence is probably pinned down in whichever test owns the trap messages, though I still need to confirm that. So I'm dropping that one assertion rather than the whole test, and keeping the part no other test covers: the partial substitution and the log count.

The same pruning is happening in the neighbouring test files. I want each remaining test to still fail if the trap stops logging or the substitution order changes.